The compiler bundled with Gorvane calls itself bglc, prints "compile a scenery source into a .bgl file", and reads its macros from the program folder itself. Users therefore take it for the SDK's BGLC. What it writes is laid out only for Gorvane's own readers and is not usable by the simulator. The tool needs to say plainly what it is: a checker whose output is not for the simulator, and whose users still have to compile with the SDK's BGLC. It should also stop taking its macros from the folder where the real BGLC and its macro files belong.

Right now run_compiler parses the command line and refuses a target that is the source file. It assembles the source with compiler_options(program_folder, mode) and writes the bytes. The only success report is "SOURCE: N bytes written to TARGET". The usage text presents the tool as something that compiles scenery into a .bgl. compiler_options puts the program folder itself, or "." when that is empty, on the include path and preloads bglc.inc, plus model.inc in mdl mode. That is the same folder where the user is told to put the SDK's BGLC and its macro files, so our tool and the real one compete for the same bglc.inc.

The root problem is naming and placement. The tool stands in for BGLC in tests and takes the same command line, but its output follows Gorvane's reader layout, not the simulator's. Nothing it prints says so. I'll rename it bglcheck in every user-facing string: the usage line and each "error:" prefix. The success message should say the source was checked with no errors, give the byte count and target, and add a sentence that the file is for Gorvane's readers and that the source has to go through the SDK's BGLC. The usage text gets the same warning as its last line.

For the macros, I'll give the tool its own subfolder, "check", under the program folder. A small macro_folder(program_folder) helper joins it with join_path and uses "." as the base when the program folder is empty. main passes macro_folder(...) into run_compiler, so run_compiler and compiler_options take the macro folder directly and no longer derive it. I keep the empty fallback in compiler_options too, so a direct caller that passes "" still gets ".". I'm not renaming the bglc namespace or the bglc.inc preload: the macro file names are what the sources expect, and only the folder moves.

The workbench side changes with this. The batch file runs the user's BGLC, so before it writes comp.bat it checks that the BGLC file exists in the program folder. If it is missing, it shows a box saying where BGLC comes from and which macros it must define, and writes nothing. Tests that click Compile now need a BGLC placed in the folder first. The header comment for the tool's main also needs rewording.

The tests should pin the exact two-line success output, including "checked, no errors; 12 bytes written to", and the usage prefix "usage: bglcheck /bgl SOURCE [TARGET]". On the workbench side, a missing BGLC should leave an existing comp.bat untouched and start no program. The mdl test that reads the aircraft macros probably needs its fixture macros moved into the check folder, and that is worth a look.